The SpeakerComparisonView test that picks a hypothesis clicks the first radio button with a plain mouse click. That can miss, because a radio button only takes clicks on its indicator or its text. The click should land where the button actually accepts it, so the test checks hypothesis selection rather than hit-testing luck.

Right now the test calls QTest::mouseClick on the "RadioButton1" widget with no position. QTest then clicks the widget's centre. A QRadioButton only reacts to presses that fall on its indicator or its label text. If the button is wider than its contents, which is likely with this label, the centre can land in empty space. The click then does nothing, "Panel1" stays visible and the expectations fail for a reason that has nothing to do with the dialog's logic.

I'll pass an explicit point near the left edge at half height, QPoint(8, height/2), which should sit on the indicator in the usual styles. I'm not aiming at the text, because where it starts depends on font and style. Calling click() or setChecked() would avoid geometry altogether, but it would skip the real mouse path the test means to cover. A short comment should say why the position is given. The assertions stay the same: "Panel1" hidden and "p_select" shown.